A running zenkoro countdown is currently invisible to anything outside its own window. A script or panel applet cannot ask how much time is left or what will happen, and cannot cancel it the way the stop button does. I want `zenkoro --status` to print the state of every running copy as JSON, and `zenkoro --stop [PID]` to stop a run, with the PID needed when several copies run. Installed builds also have two gaps. Help is only looked for beside the binary, so it fails from a standard install. The windows and tray show a generic icon instead of zenkoro's own.

Today `main` handles `--version` by printing "zenkoro " and the version text, then returning, before any application object exists. The application-help action passes the bare name "command_ap.txt" to `zk::OpenHelpFile`, which joins it onto `launcher.programFolder()`. Help therefore works only when the text sits beside the executable. An installed layout with the data under a share directory never finds it. Nothing sets a desktop file name or a window icon, and the tray falls back to `SP_ComputerIcon`. No part of the running engine is reachable from outside the process.

For the help texts I resolve a data folder once at startup. I look beside the program first, then in ../share/zenkoro relative to it, then in the configured install directory `ZK_INSTALL_DATADIR`. The result is empty when none of them holds the files. The help handler then passes an absolute path. `OpenHelpFile` has to accept absolute names and keep joining bare names onto the program folder. Its text-window title must become the file's base name, or the full path would show up as the caption. I also add the folder it found to the `--version` output. When nothing is found, it lists the three places it looked. That gives a user with a broken install something to report, and it means `--version` now needs a `QCoreApplication`.

`--status` and `--stop` are one-shot clients and share that early branch. They need an event-loop-capable core application for D-Bus, but not a `QApplication`, so they still work without a display. The option parser has to learn both flags. `--stop` takes an optional PID, either as `--stop=N` or as a following numeric word, and rejects a PID that is not a positive number. Both flags refuse any further parameters, because a client starts no run of its own and those parameters would be silently lost.

Inside the full program, I publish the engine and clock on the session bus after the window, if any, exists. If that fails, for example because there is no session bus, I print "zenkoro: not on the session bus:" with the reason and carry on. Failing to register must never block a countdown. A stop request in a windowed run acts like the stop button and only when `engine.runActive()`. A headless run has nothing left to do after stopping, so it calls `stopRun` and then `view->quit(0)` to exit with status 0. Before that it folds `state.cl.AutoStart` into `autoRun`, probably so the later exit path treats this like an automatic run's end; I still need to check what `autoRun` drives after the loop. A show request calls `trayShowAction` when a window exists.

For the icon, I set the desktop file name and the window icon from the resource `:/zenkoro/zenkoro.png`, but only when not headless. The tray then uses `QGuiApplication::windowIcon()` and keeps the standard icon as a fallback when that icon is null. I still need to confirm the resource is actually bundled.

The test should run the real binary under a private session bus. It starts two headless `--dry-run` countdowns and waits until both register as `org.zenkoro.Zenkoro1.instance<pid>`. It then checks that `--status` returns a JSON array with one object per pid, carrying State, Operation, RemainingSeconds and a TargetTime consistent with the remaining seconds. It should check that `--stop` without a PID is refused while two copies run. Finally, stopping one by PID should make it exit with status 0 and perform no power action.